The update cycle, and everything built on it, can only talk to the network through the concrete HTTPS downloader. Its request sequence, skipped keys and busy handling therefore cannot be exercised without real requests. The cycle should work with any source of URL bodies, so a scripted fake can drive it in tests while the real downloader keeps its behaviour.

Today Downloader is a plain QObject. It defines its own Done callback type, documented as complete-or-broken-off with the partial body, and called exactly once but never from inside DownloadURL. UpdateCycle holds a Downloader& directly. I want a small abstract interface, UrlFetcher, that carries the Done type and a pure virtual DownloadURL. Downloader then derives from QObject first, which moc requires, and from UrlFetcher, and marks DownloadURL as override. Its header keeps only the note that applies to it alone: a body that broke off is passed on with whatever arrived. The general contract about Done belongs in the interface. I still need to check that the "never from inside DownloadURL" promise survives there, because fakes must honour it too.

I prefer an interface to a std::function parameter because the engine and the cycle both take a fetcher by reference, and a named type reads better. UpdateCycle, and probably the new Engine, must switch to UrlFetcher&. Tests should drive a cycle through a fake fetcher and pin down the request order and the skipping of entries without a key.